The accounting tests, the attachment tree code and the benchmark driver are not formatted consistently. Some lines run past the 80-column width the rest of the code keeps to. Others use hand-made alignment: padded table columns, a trailing comment pushed far right, and argument wrapping that the project's formatter would lay out differently. Running the formatter over these files therefore produces a large unrelated churn, which makes real reviews noisy. I want these files brought into the standard format so that a formatter pass leaves them untouched. Behaviour, test coverage and benchmark output must not change.

In the accounting test file the code already does what it should. The problem is layout alone. The case table in AllFiveIdentityFieldsMustMatch keeps its "compression type only" entry on one line that is too long. The kAdds table in WalkIsByUnsignedKeyAndLatestFirstAmongEqualKeys pads its columns by hand, with wide gaps after short names like "b1" and "low". The is_sorted check in KeysInOrderKeepEveryCountAndTheWalkOrder breaks its lambda across three lines where it could fit on one continuation line. In MatchesAModelOverRandomAdditions, the comment "many equal keys" sits after a run of spaces, and the try_emplace call and the expected.push_back call wrap at points the formatter does not choose. The other files have the same kind of drift: long constexpr initialisers, one-line switch cases and a one-line FingerprintOf body.

I am not going to hand-tune each spot. I will apply the same rules everywhere, probably the project's clang-format settings at 80 columns, so the files converge on one canonical shape. Wrap where the line is too long. Where a wrapped call fits on one continuation line, break right after the opening parenthesis. Let the formatter align table columns by its own rule rather than by hand. Trailing comments get two spaces before them. A selective fix would only leave the next formatter run something to change. Hand alignment like the old kAdds table is exactly what a tool rewrites, so keeping it would defeat the goal.

The main risk is a reformat that quietly changes tokens. I have to check that every edited region keeps the same expressions. The case table keeps the lambda that sets compressionType to 3 and the expected count 0. kAdds keeps all nine name and key pairs in the same order, including the duplicate "b1" and the keys 0xffffffffu, 0x80000000u and 0x7fffffffu, since that order is what the walk test checks. The model test keeps the tuple and Expected{0, sequence} in try_emplace and the same get<1> and get<0> order in push_back. In the other files, the same care applies to the HashIdentity arguments, the ternary in NameChunkBytes, the probe loop in Find and the benchmark's printf argument order. A moved comma or a swapped argument there would compile and still break things.

Nothing outside these files should need to change, because no declarations, names or signatures move. If the project has a formatter config or a format check in its build scripts, that config is what these files should now match. It is worth a look to be sure the style I apply is the one the project actually uses.

No new test is needed, since there is no new behaviour. The check is that the existing accounting tests still pass unchanged: the identity-field cases, the walk order, the in-order key counts and the random-model comparison. The benchmark should also still build and print the same columns. A formatter dry run over the touched files should then report no differences.